When a recycle loop does not converge, the run's shortfalls currently list the units' refused operations first, with the loop's non-convergence last. Those unit findings were judged on an intermediate pass, not on the plant's real state. The loop should be named first, so the run is attributed to the loop and not to a unit's refusal on a pass along the way.

Today ProcessModel::Shortfalls builds its list in a fixed order: the units' findings such as "Split early" and "Out after the loop" come before the kLoopNotConverged entry. In the recycle fixture stopped at pass 3, that order makes a splitter's finding from an unfinished pass look like the run's cause. A finding made inside a loop that never settled says little about the plant, so the loop should lead. I don't want to reorder the whole list or change how findings are collected. Instead, at the end of Shortfalls, if any entry carries kLoopNotConverged, I apply std::stable_partition to move the entries that are not kImpossibleOperation ahead of those that are. Being stable, it keeps the relative order within each group, so the existing cause-first ordering of the other entries holds. When no loop fails, the order stays as it is.

The header comment on Shortfalls needs a note that refused operations follow an unconverged loop. The recycle test at pass 3 should expect the loop code at index 0, then the two unit texts in their original order.